The launcher needs to find the system's temporary folder itself, so that it can keep its downloads there and, on a later start, clear out downloads left behind by launchers that were killed. Today the temp-file code only creates a new file and never reveals the folder. The folder choice and the failure when a variable names no folder must stay the same.

At present GetTempFilePath asks std::filesystem::temp_directory_path for the folder. On error it copies the error code into errno and returns an empty string. Otherwise it passes the folder, with a trailing slash, straight to CreateIn. The folder lookup is locked inside file creation, so a caller cannot list the folder or track its own files in it. The update runner is moving away from GetTempFilePath to its own managed files, and RemoveDeadTemporaryDownloads has to know where they live. I will split the lookup out as GetTempFolder. It returns the wide path with its trailing slash, or an empty string with errno set. GetTempFilePath then becomes a thin wrapper.

In that wrapper, an empty folder has to be returned as is rather than passed on. Otherwise CreateIn would make a file in the current directory, which is exactly what the header promises never happens. CreateIn takes a narrow string, so the wide folder goes back through NativePath. The header comment moves to the new function, since that is where the rules about the variables now belong.

A test should check three things. First, GetTempFolder ends in '/' and honours $TMPDIR. Second, a variable that names no folder gives an empty folder with errno set, and GetTempFilePath then also returns empty. Third, the files GetTempFilePath creates really land inside GetTempFolder.